Saving player profiles needs to cope with a disk that reports a write-back error when a profile's new contents are flushed. When that happens, the save should return false and the last save error should name the profile file (not its temporary copy) and the reason. The old profile must stay exactly as it was, other players' profiles and the player list must still be saved, and no temporary files may be left in the saves folder. The flush-failure path needs a test, so that a lost write cannot silently replace a good profile.

The save-flush tests already interpose `fsync`. When `g_watching` is set they record each call, and they cover a profile whose old file cannot be replaced: there, a directory blocks the rename, and the test checks which renames happened. Nothing yet covers `fsync` itself failing, though a write-back error is the one failure that only shows at flush time. If the saver ignores the flush result, or renames before checking it, a truncated file could take the place of a good profile. I still need to check whether the save path acts on `fsync`'s return value and removes its temporary file when the flush fails.

The most direct way to cause this is inside the interposed `fsync`. Filling a disk or using a special filesystem would be neither deterministic nor targeted. I will add a path fragment: when the descriptor's path, from `PathOf(fd)`, contains it, the call sets `errno` to EIO and returns -1 without calling the real function. Matching on "Anna_profile.xml.tmp-" hits only Anna's temporary file, so Bob's profile and Players.xml flush normally. That lets one test show that a single player's failure neither aborts nor spoils the rest. The check comes before the recording branch, so a failed call is not logged as a flush. The fragment must also be cleared in `TearDown`, so a failing assertion cannot leak it into later tests. I clear it right after the save as well, so the follow-up reads run clean. Using `errno` and `strerror` needs `<cerrno>` and `<cstring>`.

The test first saves Anna and Bob once and keeps Anna's bytes. It then changes both players' game state and saves again with the failure armed. It checks these things. `SavePlayers` returns false. `GetLastSaveError` ends with "/Anna_profile.xml: " followed by the EIO text, which means it names the real file rather than the temporary one. Anna's file is byte for byte as before. Bob's file now holds the new "level" state. Players.xml still lists Anna, since her old profile is still valid. No name containing ".tmp-" is left in the saves folder.

One edge case is ordering. If the saver wrote Players.xml assuming every profile succeeded, or dropped Anna from it after the failure, the list would be wrong. The assertion that Anna is still listed pins this down.